The rendered picture and its pressed-button twin live as members of the engine context, yet they are still named as if they were globals (`g_image`, `g_pressedImage`). Every caller, from the renderer to the preview, save, clipboard and effect-dialog tests, has to spell that misleading prefix. These should read like the context's other members. Nothing about what gets rendered should change. Separately, a preview render should give the same picture each time for the same document. Otherwise the tests that compare pictures across repeated renders cannot be trusted.

Right now the engine context carries the finished picture in a member called `g_image`, and the pressed-state picture in `g_pressedImage`. `FinishPictures` copies the page canvas into them through `PageToImage`, and `RenderReduced` runs `ReduceOrThrow` on both. The message-page tests read `app.state->ctx->g_image.Width()` to check several things. Typing a message leaves the image untouched until the bullet page is selected. The margins narrow the image by 60 when `extensionX` goes from 30 to 0. A styled message takes more room than a blank one. The "g_" prefix suggests a global, but these are plainly fields of the `EngineContext` reached through `state->ctx`. Other members, such as `pageCanvas`, `pressedPageCanvas`, `imageWidth` and `pressedButton`, carry no such prefix. So the name is just noise, and it misleads.

I rename both fields to `image` and `pressedImage` and leave them where they are, rather than adding accessors or moving them out of the context. The tests already reach into the context directly and compare widths, heights, bit counts and row tables, so plain field names are the least disruptive choice. A wrapper would only add an indirection that nothing needs.

The rename has to land everywhere at once, or the build breaks. In the engine that means `FinishPictures` and `RenderReduced`. Among the tests it means the message tests here and the pages tests, including the `pressedImage.Empty()` check after `OnButton(true)`. It also means the save tests, which compare decoded files and the GIF against the context image, the effect-dialog tests, and the window tests that compare clipboard bytes. I still need to sweep the rest of the project, the preview window and save page in particular, for any remaining reference to the old names. I also need to check the context's declaration itself.

While in `RenderPreview`, I also make each preview render start its random effects afresh, right after the early return for an empty document. Probably some effects draw from a random sequence. Without a restart, two renders of the same document can differ. The pages test needs them to match: it expects `DibToQImage(state.ctx->image)` to equal `plain` after switching a background kind away and back. The empty-items path returns before the restart, which is fine, because nothing is drawn there.

For the tests, the message tests should keep pinning the same behaviour under the new name. The width is unchanged while the text tab shows and `previewDirty` is 1. It grows once the image is rendered, and the shown picture's width matches `image.Width()`. The margin difference is exactly 60, and a styled message is wider than a blank one. The picture-equality checks in the pages tests cover the repeatable render.